The fuzz target picks /dev/shm for its working folder whenever that path exists. In a bare chroot, /dev/shm can be an ordinary folder owned by root that this user cannot write to. The target then fails its "the target's folder is made" check at startup and never runs. The target should use /dev/shm when it can actually make a folder there, and otherwise work in the system's temporary folder. That way it still runs in such environments.

Right now folder() chooses the parent by checking whether /dev/shm exists. It builds one static QTemporaryDir under that parent, and FuzzCheck stops the run if the folder is not valid. Existence is the wrong test. A chroot may have /dev/shm as a plain folder of root's, so the path exists but mkdir fails, and we abort even though QDir::tempPath() would have worked. Checking writability beforehand would not fully settle it either, because permissions, ACLs or a read-only mount can still make the make fail. The simplest reliable test is to try making the folder under /dev/shm and, if isValid() is false, try again under the temp path. That also covers the case where /dev/shm is missing, since the first attempt just fails.

QTemporaryDir cannot be copied or reassigned, so I keep the directory in a static std::unique_ptr built by an immediately invoked lambda. That keeps the folder alive for the whole process and still removes it at exit. This needs the <memory> include. The FuzzCheck stays and is applied to whichever attempt we end up with. If both fail, the error string comes from the fallback, which is the one that matters. The header comment needs its wording changed from "when there is one" to "where it may write". A useful check is to run the target where /dev/shm is not writable and confirm the folder lands under the temp path.